Sending a message with file descriptors over the Unix socket, and receiving one and taking what came with it, is hand-built with msghdr and cmsg in several places: the driver's hello, the board server, and tests. These copies should be replaced by one shared pair of helpers in the vwire header, so they cannot drift apart.

Today VirtualPort::connect builds its own msghdr with one SCM_RIGHTS descriptor and retries sendmsg on EINTR. BoardServer::receive calls recvmsg with room for four descriptors, then walks the control headers in takeDescriptors. It keeps the first descriptor of a first hello as the ring and closes the rest. The tests repeat both halves. Each copy has its own control buffer size and flag handling. I want a send that takes a vector of descriptors and is non-blocking with MSG_NOSIGNAL, retrying on EINTR. I also want a receive that returns a small struct: the size, or -1 with errno; every descriptor as the caller's to close, capped at MaxDescriptors = 4; a truncated flag covering MSG_TRUNC and MSG_CTRUNC; and whether any control data came. The server needs that last bit to tell an empty datagram from a peer closing.

The receiver hands back descriptors and does not close them itself, because only the caller knows which one is the ring. The server loop then picks the ring and closes the others. An empty vector on send leaves the message with no control data at all. Tests should check that a hello plus one descriptor arrives with exactly one descriptor. They should also check that extra descriptors are closed and that a zero-length message with rights attached is not taken as a hangup.